The manifest tests keep the expected module-id error text in a constant whose name only says "ID rule". That is vague: it does not say which identifier check the text belongs to, and it invites mix-ups or clashes if other id rules come to be tested nearby. Give the constant a more specific name, with no change to any expected message or to what the tests check.

The test file sets up, in its anonymous namespace, a string holding the rule text "must match ^[a-z0-9][a-z0-9._-]{0,63}$". It is used in three places: twice in the Parse ReportsEveryProblem table (the empty-file case and the newer-schema-with-bad-id case) and once in Load ReadsAndValidatesTheFile, where a file with only "schema: 1" must fail with exactly "module.id: " plus that rule. The name kIDRule does not say which id it covers. It probably needs to be told apart from another id rule that other code may bring in, so a more specific name avoids shadowing or confusion. I am choosing kLoadIDRule.

This is only a rename. The string value stays the same, every place that uses it changes with it, and kHead and the other cases stay as they are. The one thing that could go wrong is missing a reference, and the build would catch that right away. I still need to grep the rest of the project for other uses of kIDRule in case another test file or a shared header defines or relies on it. No new test is needed, because the existing cases still pin down the exact error text.